When a storage server accepts the connection but never sends its answer, the client waits for ever on the receive and the whole program hangs. The wait for an answer should be bounded by a configured time, and a missed deadline should be reported on the console and treated as a failed receive.

Right now FetchClient::receive and GatewayClient::post each call recv on the socket directly, and recv blocks until data arrives. A server that accepts and then stays silent therefore holds the program indefinitely. I want one place in StorageClient that does the single receive of a transaction's answer: receiveAnswer(buffer, capacity). It waits at most FIAP_RECEIVE_TIMEOUT_S, taken from fiap_settings.h. On timeout it prints a message and returns -1, which both callers already handle as a failed receive. Fetch still closes the socket afterwards, and post terminates the buffer at 0.

I am not setting SO_RCVTIMEO. Its semantics differ between Windows and POSIX, and it would change the socket for good. Instead, the platform layer gets waitReadable: select on Windows, poll with an EINTR retry elsewhere. If the wait itself fails (-1), I let recv run and report its own error. The bound covers only the start of the answer, and recv stays a single call. A test should pin down that a silent server makes receiveAnswer return -1 after the timeout and print the message, and that a prompt answer still comes through.